The dashboard's chat log pages can only be built from chat messages held in the analysis store. When logs come from a database, their rows are not in the store, so those pages cannot be filled. Chat log pages should be built by reading each log's messages from the line source. A failed read should stop the export with an error message instead of producing a wrong page.

Right now ChatLogPage and ChatLogInputs index straight into the store's VoiceChats or TextChats over [Begin, End). ChatLogPage also works out the speakers in a separate pass first. Once ChatArchive streams a log's messages from the LineSource (a database's rows, which the store then lacks), the messages come through a callback, and the read can fail. So both functions have to report failure. I'm giving them an optional return plus an error string out-parameter, which matches how SampleUnknownLines reports errors.

Streaming means the messages are read once. ChatLogPage therefore builds the rows first, collecting speakers in order of first message as it goes, and writes the speaker list ahead of them. In the writer, a failed ChatLogInputs or ChatLogPage has to set result to the error and stop. Tests should check that a failed read ends the export with that error, and that streamed and store-backed logs give the same page bytes.